Code that owns an HTTPSocket often wants to delete it from inside its own PageReceived handler, for example once the page it waited for has arrived. That case has no test. It should work without a crash, and any answers still queued should go with the socket.

The existing tests already cover cancelling, where pending answers are dropped. They never check what happens when the PageReceived handler destroys the socket that is calling it. That path is risky because the dispatch code may still touch the socket's members or its answer queue after the callback returns. I still need to look at how HTTPSocket delivers answers, and whether it guards against being freed mid-dispatch or defers the next delivery to the event loop. If it does not, that code needs fixing alongside the test.

The test owns the socket through a std::unique_ptr, which is why memory is included. It queues two requests, a real one and an ftp URL that probably comes back as an error answer. The handler counts calls and resets the pointer. The order of the two answers is not fixed, so the test must not assume which one arrives first. After the first call, a separate Fetch on the fixture's own socket keeps the event loop running long enough for any stray second delivery to show up. The test then pins down that exactly one call happened and that nothing crashed.